Records cannot yet be tied to the person who was measured. To judge the second validation criterion, readings have to be grouped by subject, and an operator usually wants to give one subject id to several records at once. The store should let a subject id be set on many records in a single step that either changes all of them or none. Ids longer than 64 characters, or holding a control character or a line break, must be refused with a message that states the rule. Inserting a record must follow the same rule, and an empty id clears the subject.

Today the store can attach a reference pressure to one record at a time, and the references test checks that an unknown id fails with "no record N". Nothing comparable exists for a subject. The records window is also going to gain a criterion-two table that groups readings by subject, so the store has to keep a subject per record, probably as a new field on MeasurementRecord, and offer a way to set it. I am adding a store test that fixes this behaviour on every backend, registered next to references as subjects and subjects_data with addBackends.

I want one store call that takes a list of record ids and a subject string and runs as a single transaction. The other option the code suggests is to copy the reference setter and let the window loop over the selected rows. That path can stop partway through and leave some records tagged and others not. If any id has no record, the whole call has to fail with "no record N", and the test then checks that every subject still matches the earlier snapshot.

Validation goes into one shared function next to referenceProblem, so that the store's setter, the store's insert and the window all apply the same rule and produce the same wording. Length is counted in code points through toUcs4, not UTF-16 units, so a character outside the BMP counts as one. The limit is 64: exactly 64 is accepted and 65 fails with "at most 64 characters, not 65". Characters in the Other_Control, Separator_Line or Separator_Paragraph categories are refused, and the message gives the code point as U+ followed by at least four uppercase hex digits. Tab, newline and U+2028 each test one of these cases. An empty string is valid and clears the subject. Non-ASCII text such as "S-07 李" has to come back from the store unchanged.

The test inserts three records and sets a subject on the first and third. It checks each subject in order through store.records(), then sets a 64-character id and reads it back with record(). For every bad subject it checks four things: the setter fails, the error text contains the rule, no stored subject has changed, and inserting a new record with that subject also fails with the same rule. Afterwards the store still holds exactly three records. The test finishes with a mixed list containing one missing id, then an empty subject that clears both tagged records.

Beyond the store itself, insert needs the subject column and the check, and a migration from the older schema probably needs a look for the new column. The records window needs a subject edit and a button that trim the text, sort the selected rows and call the store with all of them. The window tests for criterion two cover that side.